Downloads of the sidecar and model files misbehave in several corners. A sidecar name with blanks, non-ASCII letters or `%`, `#` or `?` breaks the request URL. Redirects are followed blindly: a redirect body that never arrives stalls the download, an https start may end on plain http, and the proxy is picked once for the first URL only. Oversized response heads are accepted. Part files are runnable before they are complete. Error bodies in odd charsets decode inconsistently. I want each of these fixed and pinned down by the download tests, and a stalled download that fails must be retryable at once.

Today download_setup_file builds the sidecar URL by pasting the given name straight after the folder, so a name such as "my side car" with an accented letter and `%#?` becomes a URL whose fragment swallows part of the name. The fix belongs in the command: it keeps printing the name as given in the "Sidecar download URL" line, but the request carries the name encoded as one path segment through url_path_segment. So in the command test each case now has a separate requested URL that the "Spawning download" and "download_file" lines show, and it defaults to the plain URL for the existing cases. A second test runs such a name against the fixture and checks that the server logs exactly "/file/1000/my%20side%20car%C3%A9%25%23%3F.exe" and that the file lands under its unencoded name.

Redirects are the larger part. Curl currently follows them itself, which is why the eleven-redirect case only looked for "redirect" in the text. I mean to follow them hop by hop in the HTTP client, resolving each Location with curl's URL parser and choosing the proxy from each hop's own scheme. Keeping curl's built-in follow would not give me a point between hops to refuse https-to-http, to ignore a redirect body that stalls, or to switch proxies. The tests then cover these points. A redirect whose body never comes still completes within a 1000 ms read timeout. Plain http redirecting to https works. An https URL redirecting to plain http fails with "Request failed: Redirect from https to plain http refused:" plus the target, emits no events and never requests /file/100, including when the refusal comes after a prior plain hop. With HTTPS_PROXY or https_proxy set, the first hop goes to the plain listener directly and the second is tunnelled via CONNECT. The eleven-redirect failure should now carry "Maximum (10) redirects followed".

The client also gets a cap on the whole response head. A single 200000-byte header line and ten 8 KB lines must both fail with "response head is too large". I expect the limit to be checked across all lines, not per line. Error-body decoding is also changing: iconv goes away, and us-ascii is read as windows-1252. So I add fixture routes for a cut UTF-8 sequence, a latin1 label that should come out as windows-1252 characters, and an ISO-2022-CN-EXT body and alias. These pin down exactly what the excerpt and the content-type message contain.

For the failure path a page actually hits, I add a stall-then-retry test. A unique token makes the fixture stall only once. The first run must end with a "sidecar-download-error" event starting "Download error: Operation timed out", progress for the key must read {"active":false} right away, and the second run must complete with the right bytes.

File modes change too. A stale part file that was 0755 must be 0644 while it is being written, and the finished destination 0755. When both rename and copy are refused, the data directory must hold only the part file and the folder, with no leftover copy.

The mount test used to bind-mount over the destination. Now finalising copies through a temporary file that replaces the destination, so mounting over the destination no longer forces the fallback. I move the bind mount onto the part file instead, which cannot be renamed but can be read. The test then checks that the destination holds the pattern with mode 0755 and that only the destination and the part mount point remain. The app header also moves to platform/framework/app.h, so the include changes with it.